Reading and saving a configuration setting should follow the same pattern the other stores are moving to. A read should not stall behind a write that is holding the database file, and a save should be one atomic step rather than a look-up followed by an add-or-edit. Setting names and values should go to the engine as bound values, not quoted into the query text. Empty text should be handled consistently, and an empty name should be refused.

Today `GetParam` builds a `select *` by quoting the name into the text and reading `paramvalue`. `SetParam` opens the same query, then calls `AddNew` or `Edit` depending on `IsEOF`, sets both fields and calls `Update`. That is several steps on one connection, and the chosen row can go stale between the look-up and the update. The base class is gaining separate read and write connections. The read connection is opened `query_only`, and the write connection gives up after `kWriteWaitSeconds`. So the read should ask for `Access::kRead` and select only `paramvalue` with the name bound as a parameter. The write should be a single `insert ... on conflict (paramname) do update` run through the scope's database, rather than the recordset dance.

That statement needs a unique constraint on `paramname` in the creation statements, which I still need to check. I set `paramname = excluded.paramname` on conflict so the stored name takes the caller's letter case. That only matters if the column compares without regard to case, which is probably so. Empty text is bound as NULL. An empty name should therefore fail on a NOT NULL constraint, and `OnEngineError` does not report constraint codes. I need to confirm that NULL reads back as an empty string in `GetParam`. Tests should pin down several things: insert then overwrite of the same name, a case-changed overwrite that keeps a single row with the new case, and an empty value reading back as empty. An empty name should return false, and a name containing an apostrophe should round-trip.